When a PSD file has a hidden layer group, the layers inside it still load as visible. The group's visibility flag is ignored and only each layer's own flag counts, so a picture that looks right elsewhere comes back with content its author had hidden. Layers inside a hidden group, including nested groups, should load hidden. A layer whose blend key we do not support should still draw normally, with a warning. The conformance run should also cover the large (PSB) layout for both flat and layered files, and the round-trip check should include the first frame.

Today `drawn_layers` walks `doc.layers` in file order, from the bottom. It skips any record with a nonzero `section` and raises `VT_WARN_LAYER_TYPES` unless that section is 3. It keeps every non-empty layer as a bare pointer. Later, `load_layers` sets `kModeHidden` only from the layer's own `flags & 2`. The group's own record carries the visibility bit, and that record is thrown away, so nothing reaches the layers it contains. That is the whole cause.

I want to walk the records from the top down. In the file, a group's opening record (section 1 or 2) sits above its layers and its end marker (section 3) sits below them. Walking from the top, I can keep a stack of open groups. Each entry holds whether that group is hidden, meaning its own flag is set or the group enclosing it is hidden. A pixel layer is hidden if its own flag is set or the innermost open group is hidden. That handles nesting without any recursion. I could instead search forward from each layer for its enclosing markers, but the stack is linear and matches how the format nests.

Each drawn layer then carries a `hidden` bit next to its record pointer. I collect them top-down and reverse the list at the end, so `load_layers` still sees bottom-first order and the canvas check on `front()` is unchanged. An end marker with no open group just pops nothing. A group still raises `VT_WARN_LAYER_TYPES`, because its own opacity and mode are not kept. `load_layers` takes the new structure and uses `hidden` in place of the raw flag.

Testing this needs a way to build layered files by hand. I plan a `grouped` helper that takes layers from the bottom as flags, group marker and blend key. Pixel layers are 1 x 1 grey, and markers are empty. Each layer gets three channels with a two-byte compression word plus its samples. Markers get an `lsct` additional-info block, and the data is padded to an even length. The helper builds on `flat`: it trims the last six bytes `flat` writes, then appends the layer section and the merged samples. While I'm there, I'll compress `flat`'s header writes into a loop. The hostile-file cases for 57 channels and Lab can then use `flat` directly instead of poking offsets into `header`, which reads more honestly.

The test stack is, from the bottom: an end marker, a normal layer, a hidden group opener, and a top layer with key `sLit`. It should load two layers. The first should have mode 0x100 (hidden, inherited from the group). The second should have mode 0, so the unknown key draws normally. The two warnings, probably the layer-type one and the blend-mode one, should add up to 2.

Separately, the corpus should convert "1.psd" and "l.psd" into the large layout through ImageMagick's `PSB:` prefix. That raises `compared` from 7 to 9. In the shared conformance test, the layered round-trip loop starts at index 1 and skips the first frame. It should start at 0 so the canvas or bottom frame is checked too. I'll need to confirm the other layered formats still pass with that.